The animation manager keeps a raw, unretained pointer to its delegate. If the delegate is destroyed while a manager still points at it, the manager is left with a dangling pointer, and reporting a finished timeline then touches freed memory. Either side should be able to go away first: a manager whose delegate has died should simply report no delegate, and nothing should dangle.

Right now `setDelegate` just stores the pointer in `mDelegate`, and the manager's destructor only releases its arrays. Nothing tells the manager when the delegate dies. Retaining the delegate is not an option, because it is a plain interface, not a CCObject, and the header promises "Not retained". So I am linking the two both ways. The delegate keeps a vector of the managers that hold it, `m_vecHolders`. Its now out-of-line destructor nulls `mDelegate` in each of them. `setDelegate` removes `this` from the old delegate's list and adds it to the new one's, and returns early when the pointer is unchanged so there are no duplicate entries. The manager's destructor calls `setDelegate(nullptr)` to unregister itself. Each class becomes a friend of the other so the fields can stay private.

One edge case is copying. A default copy would duplicate the holder list, so the copy's destructor would null managers that never pointed at it. The copy constructor therefore leaves the list empty, and assignment leaves the target's own list as it was. The test needs to cover both destruction orders under ASan: two managers sharing one delegate that dies first, a manager switching delegates, a manager released first, and a copy going out of scope without touching `b`'s delegate.